GetPathLogfile picks between Windows and other-system rules for reading the LOGFILE path with a compile-time #ifdef. That means only one branch is compiled and tested on any given build. The choice should come from the same platform layer the other framework files now use, so both behaviours can be built and exercised everywhere.

Right now GetPathLogfile has its whole body inside Q_OS_WIN. On Windows it returns ReadCommand(line, "LOGFILE"), so the value is read the same way as any other command word. On other systems it takes the text after the LOGFILE word and trims it. It ends the value only at " /", because a slash can be part of a path there. Then it passes the value through NativePath. Because of the #ifdef, the non-Windows branch is never even compiled on Windows, and the Windows branch is not compiled elsewhere.

ProgramLocation, FileLookup, ErrorHandling and FileOps are moving their per-OS code behind the framework Platform header. I'll follow that here. I include Platform.h and make the choice at run time with platform::WindowsPaths(), returning early to the ReadCommand path. The other-system branch stays as it is.

Whether WindowsPaths() can be switched in tests still needs a look. If it can, a test should check two things. The Windows mode should keep the old ReadCommand result. The other mode should keep slashes and case, stop at " /", and return empty when no LOGFILE word is present.